Picking a background picture that is really a FIFO, a device such as /dev/zero, or a very large file can hang the game or fill its memory, because today's loader opens whatever path it gets. The picture should load only from a regular file of reasonable size. Otherwise it should fail with a clear reason and keep the current picture. Real pictures must still load even when their suffix is wrong.

Right now BackgroundPicture::Load hands the path straight to a QImageReader. The reader opens the file itself, so a FIFO blocks it, /dev/zero feeds it without end, and nothing caps how much of a huge file it reads. The project already routes other file reads through the checks in persistence/FileCheck.h. So I'll read the picture with ReadRegularFile and kPictureFileCap, pass its reason on as the error when it fails, and give the bytes to a QImageReader through a QBuffer over QByteArray::fromRawData. That avoids copying, and since the std::string outlives the reader, fromRawData is fine. Checking the path with QFileInfo and then letting the reader open it would leave a gap between the check and the open, and it still wouldn't cap how much gets read.

Reading from a buffer means the reader no longer guesses the format from the file name. To keep the old behaviour I'll pass the lowercase suffix as the format. If a reader with that format can't read the data, I clear it so the content decides, then seek back to 0. The test should pin down several things: a FIFO and /dev/zero both fail with "not a regular file", and do so within a deadline. A file one megabyte past the cap is refused with the size message. The old image stays in place after these failures. A PNG saved as .bmp still loads.